The test service double for the auth endpoints has no password-change route. The new account settings tests cannot drive the change-password sheet against it. They need it to answer the way the real server does: rejecting requests without a valid session, rejecting a wrong current password, and accepting otherwise.

The double registers handlers for password login, reset request and similar auth routes, but nothing for changing the password of the signed-in user. The Settings account pane tests, built on a fixture that registers these endpoints, need POST /api/v1/me/password to answer. Otherwise the sheet's submit path can't be exercised. I'm following the shape the other handlers use. When `accountWithToken` finds no account, I return a bare 401 "Unauthorized" as plain text with no JSON envelope, so the client's session-expiry handling gets tested rather than form validation.

A current password of exactly "wrong-password" gets the `error` envelope with 401 and "Current password is incorrect", so the sheet can show an inline error. Everything else returns `{ok: true}`. Tests should cover all three outcomes: the sheet closing on success, the wrong-password message, and the unauthenticated path.